The comments above two command-line tests have drifted from what the tests check. The one on LookupOfABaseForm goes into run formatting, colours and why "Running" matches no phrase. The other restates the test name. Both should be cut back so they only say what still helps a reader.

The comment on LookupOfABaseForm says three things. Every member is printed in order. Runs appear only where formatting differs from plain text, and a colour only where it is not the default. The phrase search takes the box text as typed, so "Running" is in no phrase. The runs-and-colours part describes output-format rules. Those belong to the formatter's own code and tests, not this one, and they probably drift. The "Running" remark only restates the expected output. I keep the two points that explain intent: members in order, and the phrase search using the text as typed. That fits on one line.

DefaultDictionaryFindsEverydayWords has a two-line comment that just paraphrases the test name. Its body explains the setup on its own, including the check for dataen.dat and DATA-NOTICE in TAVRO2_BUILD_DIR, so I drop the comment. Only comments change here. Test code and expectations stay exactly as they are, so nothing new needs testing. The suite should still pass unchanged.